Large answers that are an object holding a long list, such as the tax summary with its thousands of regions, reach the page only as plain slices of text. The page has to collect every slice and join them before it can parse anything. List answers already arrive cut after whole records, so the page can read records as they come. The tax summary should do the same: its text before the list, the regions cut after whole records, and the text after the list, each arriving recognisably. Joined in order, the pieces must still give exactly the same text as before.

Today a piece sink takes only a string. A large list answer goes through PieceWriter, which cuts after whole records at record_end(). An answer that is not a list goes through send_in_pieces, which slices the text every sizes.rest bytes with no regard for its structure. The tax summary is an object whose regions member is a long array, so it takes the second path. The test that covers it says exactly that: the pieces are plain text, the first begins with '{', and they matter only once joined. The page gets nothing readable until every piece is in.

The fix is to tag every piece with a kind (head, list, tail or plain text) and pass it to the sink next to the string. The writer also needs to know where the list opens and closes inside the text, so the tax summary's encoder marks those points with open_list() and close_list(). record_end() then sends the head once, as its own piece, before the first cut of records. finish() sends what is left of the list up to the list's end and then the rest as the tail. I could instead have the page sniff the JSON of each slice to find the regions, but the writer already knows where records end, so it should tell the page.

A few edge cases matter. If the sink stops wanting pieces right after the head, no list piece should follow. finish() has to return nothing when the answer is no longer wanted, without sending more. A small object never cut should still come back whole. The first-cut offset has to be moved back by the head's length once the head leaves. Elsewhere, the sink signature changes in the dispatcher, in deliver_piece and in the bridge comment, and send_in_pieces tags its slices as plain text. The page script also probably needs to learn to assemble head, list pieces and tail.

In the dispatch test, the sink that call_in_pieces hands to dispatch records kinds next to pieces. For a tax summary with 6000 regions, it should pin down several things. There are more than three pieces. The joined text matches the whole answer. The first piece is a head ending in "regions": and the last is a tail that is exactly "}". Every piece between them is a list piece. After fixing each middle piece into a JSON array (its first character replaced with '[', a closing ']' appended if it lacks one), parsing it and summing the sizes should give exactly 6000 regions.